The agent and the tray app talk to the local service through a line-based pipe, but each caller builds and reads those JSON lines by hand. Request keys, the "done"/access-denied check and the cancel line are duplicated across files. Requests can carry secrets, yet the pipe client takes a plain JSON value. We want one shared definition of the pipe protocol that every caller uses, so the format cannot drift between callers and secret request lines stay in wiped memory.

Right now the pipe client's write_request takes an nlohmann::json and dumps it into an ordinary std::string before sending. For requests that hold secrets, that leaves a plain copy behind, even though callers elsewhere go to the trouble of building wiped lines with secret_line. unless_refused parses the first line itself and checks type "done" and error kAccessDenied by hand. The unlink code does its own strict parse and has its own text_of lambda. The enrol code keeps its own question strings and a cancel literal, and the tray repeats that cancel literal.

I will move all of this into one protocol header under link_pipe, replacing lines.hpp. Parsing becomes a single ServiceLine with is_final(), ok() and text(key), and requests become builders that return WipedText. write_request then just sends line.view(). I am not keeping a JSON overload, because a second path to the pipe would let the unwiped dump come back. In unless_refused, a line that does not parse still passes through unchanged. A missing or non-string message still falls back to "access is denied". Callers have to switch: the unlink code moves to remove_request, the tray to cancel_line(), the enrol code to the shared question names, and secret_line can go from the header. Tests should cover a refusal line with and without a message, a refusal line that is not final, bad JSON passing through, and that a request line ends with a single line feed.